Device cards on the tab sheet misbehave in three ways. The main window's context help (the arrow-question pointer) and its Help command never reach a card, so users always get the generic main-window topic instead of the card's own field help. The card's Esc, Enter and F1 keys can be taken first by the main window's shortcuts. A card that is taken off the sheet keeps its periodic reads and refresh timer running with no window to show them. Cards should answer their own help, keep their keys, and go quiet once removed.

Today CTabCard handles help only through its own OnHelpHitTest and OnCommandHelp. CMainFrame::ContextHelpAt and OnHelp know nothing about cards, so they fall through to the main resource topic. In PreTranslateMessage the units menu is opened on a right-button release, which still lets the control show its own context menu. A disabled control's click lands on the card itself and finds no binding. Keys are handled on KeyPress. By then the main window's shortcuts for Esc, F1 and Enter may already have consumed them.

My plan is to make CTabCard also derive from kiv::help::CHelpTarget and implement HelpAtPoint and CommandHelp. CommandHelp simply forwards to OnCommandHelp. The frame then asks FindHelpTarget on the widget under the pointer, or on the focus widget, and falls back to the generic topic when no card is found or the card declines. That is cleaner than having the frame poke at card internals. For menus I switch to QEvent::ContextMenu with reason Mouse. When the event arrives at the card itself I map it with childAt. A private UnitsMenuAt holds the binding search. For keys I accept the ShortcutOverride of any key the card owns, classified once in a small helper.

For removal I add a virtual OnRemoved hook, empty by default. CTabSheet::RemovePage switches monitoring off for the active card outside teardown and then calls the hook. CDetailStatusPage kills its timer there and restarts it in OnSetActive. Tests should check that a removed card stops reading (a counter in ReadAll), that Esc/F1/Enter override shortcuts, and that the frame's help reaches a card.